The packing sources and their tests are not formatted consistently. Many signatures, calls and expressions are wrapped early even though they would fit on one line at the width the project allows. A few other lines, such as one in the compress test, already run past the point where they should wrap. Enum braces and trailing comments are laid out differently from the rest of the code. Running the formatter over these files therefore produces a large diff that buries real changes in review. I want the whole packing code brought in line with the project's formatter, with no change in behaviour.

In the entry compressor, the signatures of `compress`, `pack` and `restore` spread their parameters over more lines than they need. The `LZ4_compress_default` call in `codeTile` is split after the `=` and then indented deeply. The flag expression in `pack` breaks right after `static_cast<std::uint8_t>(`. Other files have the same pattern:
- the RLE codec's `decode` and `runLength`
- the pixel codec's `decode`, both declaration and definition
- the reader's `checkEntry` and its overflow message
- several test helpers

All of this looks like wrapping for a narrower width than the one the formatter now uses. The enums in the format header open their brace on the same line, and their trailing comments are not aligned. One line in the compress test, the `writePng` call for `a.png`, goes the other way: it sits on one line that is now too long and has to break after the `=`.

The cause is that these files do not match the settings the formatter now uses. The simplest fix is to run the project's configured formatter over every packing file and keep exactly what it produces. I could hand-tune only the worst lines, but the next formatter run would undo that and bring the noise back. I will not change any identifiers, argument order or expressions. Inside `codeTile` the `written > 0 ? written : 0` guard stays exactly as it is, and so does the `tiled` choice between setting and clearing `kFlagTiled` in `pack`.

The change has to reach every file the formatter touches, not just the compressor. That covers the headers, so that declarations keep matching their definitions, and the test helpers such as `TempDir` and `blocks`. The enum block needs Allman braces and aligned comments for `kFlagCompress`, `kFlagAlphaPlane`, `kFlagSmallest` and `kFlagTiled`. The enum values themselves must not change. I need to check that the formatter reflows the string concatenation in `checkEntry` without altering the message text, and the `PrintTo` output in the compress test without altering what it prints.

No new test is needed, because nothing observable changes. The existing packing tests should pass unchanged, which shows that the reflow altered no tokens. The check that really matters is that a second formatter run over these files produces nothing. If the build has a format-check step, it should cover these files so they do not drift again.